Saving always goes through the save dialog, even when the level already came from a file or was saved once, and every save pops up a message box. Users want a quick save to the file they are working on, with a brief, non-blocking note that it happened.

The quick save in the editor reports success through the host abstraction, not through the modal message path. The abstract host only has showMessage, which blocks, so it needs a new note that needs no answer. I give it a default empty body in the interface so other hosts, probably including test doubles, keep compiling and just stay silent. DialogHost overrides it to put the text in its parent window's status bar for 5000 ms.

The parent is held as m_parent and may be any widget or null. So I qobject_cast it to QMainWindow and do nothing when the cast fails. Only a QMainWindow has statusBar(), and it creates the bar on first use. That needs the QMainWindow and QStatusBar includes. A test should check that a host without a main window parent does not crash, and that a main window parent shows "Saved <name>" in its status bar.